The ruler-sign operation, when given no calibration= argument, draws its bar as if the program's default calibration applied. It ignores the calibration the document actually carries, so the bar can show the wrong real length for an image that has been calibrated. It should follow the calibration in force on the document it is drawn on, and an explicit calibration= should still take precedence. Separately, the UNIT,REALX,REALY,PIXELX,PIXELY text is parsed in two places with their own splitting code. Both places should read it the same way, and each should keep its own limits and messages.

Today `Calibration` in the operations file returns `RulerSignScaleFrom(AppSettings{})` when the argument is absent. That is a freshly default-constructed settings object, not anything belonging to the document. `PrepareRulerSign` calls it while preparing the operation, before any document exists, and captures the resulting `RulerSignScale` in the lambda. So the default calibration is fixed in at preparation time. The lambda later receives `CMavDoc& doc`, but that is too late to change it. This is the cause: the scale is chosen in the wrong place, from the wrong source.

The fix is to let `Calibration` say "not given" instead of inventing a default. It returns `std::optional<RulerSignScale>`, with `std::nullopt` when `arguments.has("calibration")` is false. Inside the lambda, I resolve it as `given.value_or(RulerSignScaleFrom(doc.settings()))`. Validation of an explicit argument still happens at preparation time, so a malformed calibration is refused as a usage error before any document is touched. Only the fallback moves to run time. I could have passed the document into preparation, but prepared operations are built without one and applied later, so deferring just the fallback fits the existing shape. `value_or` evaluates `RulerSignScaleFrom(doc.settings())` even when a value is present. That is harmless, assuming that call has no side effects, which I should confirm.

The second need is the duplicated parsing. This file has its own `Split`, and the measure command's file has `SplitCommas`. Both do the same job: they keep empty pieces, and an empty input gives one empty piece. I move that into the shared parsing header as `SplitFields(text, separator)`, next to `ParseInteger` and `ParseReal`. `Points` and `Coordinates` then use it unchanged in meaning. The five-field parse of the calibration text also goes there, as `ParseCalibrationFields`. It checks only shape and number kinds: exactly five fields, integers for unit and pixels, reals for the real sizes. Limits are left to each caller, because the two commands disagree on them. Ruler-sign insists on unit 0..4, real sizes above 0 up to 2000, and pixel sizes 1..2000, with its existing message. The measure command's `SetCalibrationArgument` keeps its own "--calibration needs ..." message.

One edge I must be honest about is the measure command. It used to parse unit and pixel sizes through `ParseCoordinate`, which rejects values beyond plus or minus `kMaxItemCoordinate`. With plain `ParseInteger`, such extreme integers now pass the parse. Whether they are then refused depends on what `RulerCalibration::SetUnit` and `SetPixelSize` do with them, and that still needs a look before I am comfortable. On the ruler-sign side, the limits are checked on the parsed numbers, so the refusal set is the same as before. A non-numeric field, a wrong field count, or an out-of-range value still raises the same message quoting the text.

The other files follow from this. The shared header gains the declarations and `CalibrationFields`. Its source file gains the two definitions. The measure file drops `SplitCommas` and uses the shared pieces.

Tests should pin down the behaviour that changed. Ruler-sign without calibration= on a document whose settings carry a non-default calibration must choose its bar from that calibration. With calibration= given, the document's calibration must be ignored. Bad calibration strings must still be refused at preparation, including four or six fields, empty fields like "1,,2,3,4", unit 5, real size 0, and pixel size 0 or 2001. `SplitFields` deserves direct cases: an empty string, a trailing separator, and adjacent separators. The points and measure parsing should be checked to behave as before.